Resampling from the resample dialog replaces the picture in the main view, but there is no way to undo it. The dialog also resamples the loaded source, not any edits the user has already made, and nobody is told that. Before a run starts, the user should be warned that the edited picture is not what gets resampled and be able to back out. When the user goes ahead, the picture shown beforehand should be kept as an undo step named "Resample". Otherwise work is lost without notice.

Today Button1Click in TResampleDialog either stops a running worker or goes on to the busy check, Refusal() and StartRun(). StartRun prepares the bitmap and assigns it straight into Host.ViewBitmap(), then calls ResampleStarted. Nothing asks the user first, and nothing keeps what was on screen. The dialog only talks to the main window through its host interface, so that is where both new needs belong. I'm adding one host call that asks whether the user accepts that the edited picture is not what gets resampled. I'm adding a second that takes an undo snapshot under a name. How the main window actually warns and records undo is its own business and still needs wiring there.

The order matters. The question goes right after the Stop branch, so pressing Stop is never interrupted by a warning. It goes before the busy check and the refusal, and if the user declines, nothing happens at all. The snapshot goes in StartRun after preparation succeeds, because a failed prepare ends with a message box and nothing replaced. The snapshot also has to come before Assign, so it records the old picture and not the new one.

In the test double I'm adding an Accepted flag and recording each snapshot as its name plus the width of Shown when it was taken. The refusal test then declines and checks that there is no refusal text, Started stays at 0, and no snapshot exists. The run test checks for exactly one snapshot, "Resample 5". That proves it was taken from the 5-wide picture before the run replaced it.